The test files carry `using namespace` directives for `tavrel::app` and `tavrel::records` that nothing needs any more. Several QVERIFY2 failure messages also build their text by hand from individual fields. That is verbose and easy to get out of step. Remove the dead directives and report failing values compactly.

In the register table test, the check that the repainted rectangle `changed` lies inside `field` builds its failure message with a four-part QString format, pulling out x, y, width and height one by one. The two unused namespace directives at the top of the file are probably left over, because the test relies on `apptest` only. I should still rebuild to confirm that no unqualified name from `tavrel::app` or `tavrel::records` remains. The main window test has the same directives and the same hand-formatted messages, so I am tidying both together.

Rather than keep a hand-written format, I can pass the rectangle to `QDebug::toString`. QRect already has a debug stream operator that prints its geometry, so the output keeps the same information without manual `.arg` chains. The message text changes but the condition does not. The test still pins down that `field.contains(changed)` holds after the non-empty check, so the only behaviour to preserve is that the assertion passes or fails exactly as before.